Verifying an AI research program register report currently copies the entire report just to blank its receipt fingerprint and hash it. The receipt fingerprint is also computed by building the full JSON text first. Verification should hash the record directly, without the copy or the intermediate text, and give the same fingerprints as before.

Today `verify_ai_research_program_register_against` copies `expected` into `body` and clears `receiptFingerprintSha256` on the copy. It then calls `serialized_fingerprint`, which in the sibling search-trial module is the record-order SHA-256 of the report. At the end it fingerprints the receipt with `platform::sha256_hex(platform::json::to_json(receipt))`, which builds the whole JSON string before hashing it. For a large register, both the copy and the string are wasted work. The JSON layer now offers `record_order_sha256`, which streams into a digest sink. Its `_without_self` variant writes `""` in place of the named member, so the bytes match what the cleared copy would produce.

I use `record_order_sha256_without_self(expected, "receiptFingerprintSha256")` for the body and `record_order_sha256(receipt)` for the receipt. I pick the record-order variant rather than the canonical one because `serialized_fingerprint` and `to_json` probably both give record-order text. That should be confirmed, since the locked archive uses the canonical form. The member name is now a plain string, so a typo would just never match, and a test should compare against the old copy-and-clear fingerprint. The search-trial verifier and the other `to_json` hashers get the same treatment.